When the settings file cannot be written (for example, something else occupies its path), the window currently gives no proper indication, and saving on Apply or on exit may misbehave. The operator should get a message saying "Unable to write to" followed by the file path. The new settings should still apply, and Close should still end the program.

The settings are saved to qex.ini in AppFolder(), both when the operator presses Apply in the setup panel and when the window closes. I need to check how that save currently handles a failed open or write. It probably ignores the failure silently, or lets an exception escape into the event loop, and neither is acceptable. The failure should go through the same operator-message path the other dialogs use. The text should be exactly "Unable to write to " plus the full path, so the operator knows which file is affected. The in-memory settings such as AutoStart must already be applied before the save is attempted. A failed write should not undo them.

On exit the save runs again. It should report again, once, and then still hide the window rather than cancel the close. To test this, I can make the write fail by putting a directory where qex.ini belongs. The test then toggles AutoStart, presses Apply, and checks for one message with the expected text and that AutoStart is set. It then presses Close and checks for a second message and that the window is no longer visible.